When value code in an assignment statement holds a text number, and one of that number's 4 bytes is a 0x00, the value-code reader takes that byte for a statement start. It then cuts the value short at a false '[' or reports that the list ends early. Value code that holds text numbers should be read in full and end only at the real closing pair.

TakeValueCode scans from m_pos for a 0x00 byte. If the byte after it is TAG_VALUE_END it stops there. Any other 0x00 is taken together with its next byte, and the scan steps on by 2. That step is too short for a text number, because its 4 operand bytes can hold any value. A 0 among them is then read as a new statement. If the byte after that 0 happens to be '[', the value code ends at the wrong place and m_pos lands inside the number. The other outcome is a false ERR_LIST_ENDS.

The fix is to step past the operand using ValueCodeOperandBytes, the shared helper that SkipToTag now uses too. A second hard-coded 4 would be easy to let drift, and the helper gives every reader of value code the same rule. I keep the existing end check at the top of the loop. A number near the end of the buffer then still fails with ERR_LIST_ENDS and is never read past m_len.

A test should cover value code whose text-number operand holds 0x00 and 0x00 '['. It should check that the appended code includes the whole number and that m_pos lands right after the real end pair. It should also check that a number cut off at the end of the buffer gives ERR_LIST_ENDS.